The dialog method that fetches a source name and titler for a sonitrak id builds its own SOAP request and runs the call itself. It also parses the result rows and shows its own error message box. This mixes service plumbing into the main window code and repeats a pattern that other lookups probably share. The dialog should only ask for the two strings and report any failure the same way the rest of the dialog does, with the same values and return result as today.

Today CLogdeskDlg::GetSourceNameString fills a _ns1__GetSourceNameString2 request with credentials and the stid, then calls soap_call___ns1__GetSourceNameString2 on g_pSoap. On a nonzero result it shows a MessageBox built from ServiceCallShownText with the endpoint text and returns false. On success it takes the first row and, where the SourceNameString and TitlerString fields exist, converts them to wide strings into the out parameters. That is transport, parsing and UI all in one window method. I want the SOAP call and row handling to live in a backend function, probably logdesk::backend::GetSourceNameString in the ItemAirplays header, taking the same stid and out strings and returning whether a row was found. The window side then wraps that call in logdesk::window::ShowingFailure(this, ...), which I expect turns a thrown service error into the usual error box. The includes for WindowHelpers, ServiceCalls, ServiceErrors and the Wide alias are then no longer needed here.

The edge cases must stay the same. No rows returns false without touching the strings. A missing field leaves that out parameter unchanged. A service failure shows an error and returns false, because found stays false if the lambda throws. The backend function needs to throw, not show a box, so that ShowingFailure can do the reporting, and I still need to confirm its message text matches what users saw before. A test should check a normal row, an empty result, a missing field, and a failed call.